Streaming one of the split copies keeps any packet that is longer than a read block in memory until the packet closes. A file whose pitch bends are megabytes apart, or that has one bend and nothing after it, makes the stream hold that much input. This happens even though the output is usually the same as the input. Memory should stay small and fixed however long or rare the packets are. The streamed copy must still be byte-for-byte what the in-memory split produces, including silenced note velocities that fall far before the end of a long packet.

Today `streamCopy` reads into a `held` buffer. It writes out only the bytes before `final`, the bend of the last silenced packet, because a velocity inside an open packet may still have to become 0. Before each read it grows `held` until a whole `kBlock` is free whenever less than a block is free, so an open packet is kept whole. The packet scanner pushes every nonzero velocity offset into `patches`, and `writeUpTo` zeroes those offsets as it writes. This is right, but the space used grows with the distance between bends. In a file with one bend, or none, it ends up holding nearly everything read.

Deciding earlier which bytes are final cannot fix this: whether a packet's notes are silenced depends on its pairing, and that is known only once the packet closes. The input is a read callback, so going back to re-read is not an option either. What remains is to write ahead and correct the output afterwards. I'll cap what is held at `kHoldBound`, four blocks, and allocate `held` once as that plus one block, so a full read always fits. Once `heldEnd` passes the cap, everything held goes out. When a packet later closes and names a velocity offset below `heldStart`, the scanner callback calls `out.patch(v, 0)` on bytes already written. Offsets at or after `heldStart` still go into `patches` and are zeroed on the way out, as before. The early write must happen after `final` has been handled, so that the patch order stays increasing.

This needs `patch` on `ByteSink`. Every sink has to implement it. `MemorySink` probably just overwrites its string, which still needs a look. The benchmark's counting sink can ignore it, and its reused memory sink overwrites `data[offset]`. `SafeFile` has to flush its stdio buffer before a `pwrite` at the offset. Otherwise buffered bytes would later be written over the patched byte. Patching does nothing after a failure or after the file is finished.

Edge cases I want to keep covered: a file with no bend, which should stream straight through within the cap; a single bend, where the unpaired packet is silenced in neither copy, so long input must be flushed with nothing ever patched; two bends far apart, where the first packet's velocities, five and eleven bytes after the bend, have long been written when pairing decides that the 24 copy must zero them; and a third bend just after the second, so that the pair is complete and the trailing short packet is unpaired.

For the tests, the old `ReachesPastSixteenBitOffsets` only checked `splitNotes` on 1 MiB. I'll replace it with a 6 MiB input using those bend layouts. For each copy it checks which offsets `splitNotes` silences and that a streamed copy with reads of up to 70,000 bytes is identical to it. It also records `lead`, the most the reads ever got ahead of the output, and bounds it by 1 MiB. That bound is deliberately loose against the few blocks actually held, but it is far below the nearly 1.9 MB first packet, which the old code would have held whole.

The streaming loop in the random-files test becomes the shared `streamed` helper, with reads of up to 300 bytes. It compares each streamed copy with `split.copy13` or `split.copy24` and checks the packet count per copy.